When a key action in the key list fails, for example a wrong passphrase while certifying, the form comes back empty and the user has to type everything again. A successful change gives no word of what happened. Forms should come back holding what was typed, except passphrases, and the status bar should confirm each success.

Today KeyListCommands declares the public actions, generateKey and paste among them, plus helpers that find the selected key. In the commands source, askPassphraseOf asks for a passphrase on its own, and askWithNewPassphrase loops over the form. Nothing keeps what was typed between tries, and nothing reports success. I want to carry the typed values from one showing of a form to the next as a map from field name to text. That type belongs in the header so the source can alias it. Because it holds QString by value, the forward declaration of QString gives way to the real include. The header also needs std::map and std::function.

A shared runConfirmed helper runs a job on the window's worker, puts a confirmation in the status bar when it succeeds, and takes an optional onFailure callback for when it fails. The binding still tells the user about the failure itself. Through that callback, generateKeyWith and askCertify can reopen their forms with the prefill, and askRevocation gets its own step. Masked fields are never kept, and FormField's initial now also selects a Choice, so a form can come back with the certifier still chosen. A test should pin the status message after an import, show that a wrong passphrase brings the Certify form back with the certifier selected, and check that the tree keeps its expansion and selection across the change.